A page of cards asks for dozens of thumbnails at once. On a first visit each one is a full decode, and they all queue behind the toolkit's single image thread. So a grid fills slowly, one card at a time, even on a machine with many cores. Cards that scroll away keep their place in the queue. Thumbnails should decode in parallel across the cores, a card that leaves before its turn should cost nothing, and decoding must still stay off the interface thread.

Today ThumbnailImageProvider is a QQuickImageProvider built with ForceAsynchronousImageLoading, and requestImage does the whole read-and-fit. That keeps decoding off the interface thread, but the toolkit gives such providers one image thread, so a page of first-visit thumbnails decodes one after another. Moving to QQuickAsyncImageProvider lets me return a QQuickImageResponse per request and run the work on my own QThreadPool, sized to QThread::idealThreadCount with a floor of one. I keep the existing decode and fit logic and split it out into a const load(id, requestedSize) that the pool job calls. I leave ScreenshotImageProvider as it is, because it serves a single viewer image. The pool lives in the provider. Its destructor clears queued jobs and waits for running ones, so no job outlives the cache it reads.

The edge cases are about lifetime. The engine drops a response only after it emits finished, so every path has to finish. That includes a cancelled card, which skips the decode but still ends with no error, and an unreadable file, which ends with an error string. A response deleted before its job runs must never be touched. The job therefore hands the image over by a queued signal instead of a raw pointer, and cancellation is a shared atomic flag. A test should cover a decoded image at the fitted size (320×180 from 1024×576), a missing file giving an error, many cancelled responses all finishing without error, and responses destroyed early causing no crash. Making textures needs a scene graph, so that test needs a GUI main.